Three things in the editor need settling, and the tests should hold each one. First, pressing keys while dragging a knob must not start a second gesture: arrow keys, typing and Enter during a drag should leave the host with only the drag's begin, value and end. Second, the mouse wheel over the mode buttons should step the mode by one, the way it steps a note count, and do nothing when the mode is already at its end. Third, the tempo limit notice is too long for the space it gets and should read more tersely, for example "…0.92 s at 48 kHz, slowest 65.3 BPM".

The input table already has a case in which Escape ends a drag. It has nothing for other keys pressed while the pointer is held on kVA. If Down or a typed "0.5" plus Enter reached the field while a drag was open, the host could get a nested begin for vA or a typed value in the middle of the drag. I want a case that presses on kVA, sends Down, types "0.5", presses Enter and releases ten pixels away. The host should then see only "begin vA", "vA=0.80000" and "end vA". That pins down that keyboard input during a drag starts no gesture of its own.

The wheel case covers note counts: up on kVNotes moves it, and down on kFNotes, which is already 1, does nothing. Now the mode buttons take the wheel too, so I am extending this case rather than writing a new one. I aim at each button through kModeButtons with a few pixels of inset. Wheel up on the first button, already AUTO, must send nothing. Wheel down on the third must produce one begin/value/end gesture on RndSw landing at 0.5, which is the middle of that mode's value range, as with note counts. The edge to hold is that the wheel at the end of the mode row is silent, not a gesture that sends the same value again.

The notice text now comes from the shared editor texts rather than from a local formatter in the tempo helper, and it is shorter. The old "; the slowest song it fits is" becomes ", slowest", and "fastest" changes the same way. Every expected string in this file has to follow: the two input cases at 96 kHz and 48 kHz, the table's notices at 48, 88.2 and 96 kHz, and the two extra cases at 44.1 kHz for 50 and 500 BPM. The numbers stay as they are: frame counts with thousands separators, seconds to two places, kHz without trailing zeros, and BPM to one place. Only the wording changes.

The tempo table is the last part. Today it is a parameterized suite, TempoHelperChoice, with one instance per rate and song, plus a separate test that checks everyTempoStep against walkedSteps. Each of these depends on the walk over every float, which takes a second or two. If the runner runs each test on its own, as per-test discovery probably does, every instance pays for that walk again. So I am folding everything into one test that walks once. It first checks the step list, then loops over kTempoCases and uses SCOPED_TRACE to name the song and rate, so a failure still says which case broke. That loses the per-case names in the listing, but the trace keeps failures readable, and the time saved is worth it. PrintTo and the instantiation go away with the parameterized suite.

Inside the loop the checks stay as they are. The reference search still tries two beats a step before one, so a tie keeps two. chooseTempo must match the reference in beats, frames and exact drift. The chosen value must map back to the same frames through framesPerStepAt and sit at the midpoint of that step's range. tempoLimitNotice must give the case's string, or an empty one.

The 96 kHz input case still checks the drift arithmetic, two steps of 41343 frames against four beats at 128 BPM, and the 48 kHz one checks four steps of 44100 frames against four beats at 60 BPM. Only their notice strings change.